The choose-or-search form test builds its own throwaway home folder. It points the XDG data and config variables at that folder by hand. It also installs a message-box hook that answers OK and records nothing. The file-search and single-file-search tests repeat the same setup. Because nothing is recorded, a dialog that pops up by surprise during these tests goes unnoticed. I want every test to fail when this form shows any message box. I also want these form tests to share one way of isolating settings and catching boxes, so they stop drifting apart.

Right now init() creates a QTemporaryDir and puts XDG_DATA_HOME and XDG_CONFIG_HOME under it by hand. It then sets an rt message-box hook that returns MsgBoxOk and throws the request away. cleanup() clears the hook and resets the directory. The two sibling search-form tests use the same pattern, except their hook appends each request to a QList that individual tests can inspect. The immediate gap in this test is that the hook records nothing, so an unexpected box cannot be seen. The wider problem is three copies of near-identical plumbing.

I am replacing the directory and environment setup with a shared testkit::Sandbox, held in a std::optional so that init() can emplace it and cleanup() can reset it. I am replacing the hook with a testkit::MessageBoxRecorder member that the other two tests adopt as well. I am assuming the recorder installs and removes the hook itself, since the explicit setMessageBoxHook calls go away; that lifetime still needs a check. The recorder is cleared in init(). Each init() also calls forms::quitWhenNoneLoaded(false), probably so that closing the last form does not end the test run.

The key assertion belongs in cleanup(): verify that m_boxes is empty before deleting the form, because none of the paths this form offers should show a message. Putting it there checks every test function without editing each one. One edge case: QVERIFY in cleanup returns early on failure, so the form deletion, folder restore and sandbox reset may be skipped. Still, init() re-emplaces the sandbox and clears the recorder, and m_form is a QPointer.